Form1 still carries the performance pages' own button handlers and reaches directly into the configuration, airport-select, departure and inputs pages. Those pages should be owned and driven as one performance part of the shell. Form1 and the key router would then no longer depend on each page's internals, and the performance part could change without touching the shell.

Today this file defines AccessButton11_Click, which sets the test nav key to "CLR" and calls configurationPage->CalcTO(). It also defines AccessButton12_Click, which does the same relabel and then calls ShowDP(). For that it includes the configuration page header. Elsewhere the shell reaches pages as members of Form1. The router reads the RunwayID box by name and calls ExitArptSelect directly. The weather page goes through pages_.configuration() and pages_.departurePage(). With performance now reached through f.performance and its own key answering, these two handlers belong with the performance feature, so I drop them and the include from Form1.

What still needs a look: wherever these handlers were connected or declared, they must now be answered by the feature instead. Tests should pin down that the same steps still run on those keys: "CLR" on the test key, then CalcTO or ShowDP. They should also check that performance->ShowDP keeps the nav code strings the departure tests expect.